Passing `--plugin <path>` to the host does not work. The given path is ignored, and the host falls back to searching the default plug-in folders. It may then load a different module from the one asked for. A missing file or a library without the model-provider interface is never reported. I want an explicit `--plugin` to be honoured exactly: load that module, or fail with exit code 1 and an error that names the expected interface id.

Right now `main` builds the `QApplication` first. Only afterwards does it read the plug-in path through `parser.value(pluginOpt)`. `QGuiApplication` treats "-plugin <name>" and "--plugin" as its own option and removes them from argv. So by the time my parser runs, the value is gone and `pluginPath` is empty. The `isEmpty()` branch then runs `PluginLocator` over `--plugin-dir` or the default dirs and quietly picks up whatever module is there.

The fix has to happen before Qt sees the arguments. I already read `--settings-dir` from raw argv with `optionValue`, but that only peeks. Here I have to actually strip the arguments. So I compact argv in place, taking out "--plugin X", "-plugin X" and "--plugin=X", then fix `argc` and null-terminate. I also record whether the option was present at all. Testing for an empty path is wrong, because "--plugin=" with nothing after it is still an explicit request and should fail, not fall back to searching. For that reason the fallback is keyed on a presence flag. A trailing "--plugin" with no value stays in argv for Qt to handle. The parser's own `pluginOpt` probably stays defined so help and unknown-option checks still work, but it needs a look.

A test should run the executable with `--plugin` pointing at a missing file, and again at a shared library that lacks the interface. Each run should end normally with exit code 1 and the IID on stderr. An empty `--plugin-dir` folder should behave the same way.